The import fuzz target builds its file name and input with its own logic: the first byte picks from a fixed table of eight names, and the remaining bytes are the content. Other import fuzzers should split fuzz bytes into a name and contents in the same way, so seeds and findings can be shared between them.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] modulo 8 to choose one of the kNames entries ("", "list.txt", "x.json", "x.yaml", "x.ppx", "x.conf", ".hidden", "subscription") and treats the rest as the file body. That mapping lives only in this file. Any sibling fuzzer that feeds importer::Import would have to copy it, and the copies could drift apart. I will move the split into a shared helper header, import_input.hpp. It provides an importInput struct with name and file fields and a splitImportInput(data, size, in) that returns false when the bytes cannot be split.

The target keeps its shape. It bails out when the split fails, takes string_views of in.name and in.file, and hands them to importer::Import and then checkProfile as before. One point needs care: the views must point at storage owned by `in`, and `in` stays alive for the whole call, so the views stay valid. The helper's own rules still need a look. These include whether it keeps the eight-name table and how it handles size 0, since a different split would invalidate the existing corpus. A small test should pin down that an empty buffer is rejected and that a given first byte maps to the expected name.